In a browser without Web Serial, the "choose board" button in the editor bar just disappears. Users get no hint why they cannot reach a board or what to do about it. The button should stay visible, and pressing it should explain that a board needs Chrome or Edge. Where a screen board exists, the press should offer it instead. The caption is also hard to read: the theme's light blue on the white button has too little contrast. It should read clearly, at least 4.5:1.

Today the constructor hides the button with setVisible(page_ && page_->available()). PressedButton::attach gets an empty callback, because the page itself opens the chooser on release. publishArea already reports a zero area while the button is hidden, so an unavailable browser never gets a clickable chooser region. If I keep the button visible, that guard goes away. So publishArea has to check !page_->available() explicitly and still publish 0,0,0,0. Otherwise the page would open a chooser it does not have.

For the press, the button has no business knowing the wording or the screen-board offer. Those belong in BoardLink. I'll expose an onUnavailable callback, a std::function, and have the press handler call it only when page_ exists, the page is not available, and the callback is set. In BoardLink I'll pull the screen-board dialog out of offerScreenBoardInstead into a helper that takes a message and whether to run afterwards. explainNoSerial can then offer the screen board, or fall back to a Notice. The same file set also tells the user when the browser settings refused the chooser, tracked through the page's refusals count.

The caption colour comes from design::kThemeBlue. It works out to about 1.8:1 on white, and thin anti-aliased strokes make it worse. I'll use a local dark navy, 0,40,90, roughly 14:1, and drop the Design.h include for the Color header. Tests should check these things:
- With Web Serial unavailable, the button is visible and the choose area stays zero.
- A press at the button's centre yields exactly one message titled "ボードに つなぐには" and no chooser calls.
- A captured frame's darkest pixel inside the button reaches 4.5:1 against white.